The extended I/O loop-back test window is registered as a tool window, but it has no ribbon button, so users have no way to open it. It should be reachable from the I/O output control window, because that is where the outputs it drives are.

Today CIOControlDlg has a bottom row with a legend, a Refresh button wired to CIOControlLogic::Refresh, and an Exit button that closes the window. The tool window for Cmd::kExtendedIoTest is registered and builds a CIOTestDlg. Since nothing in the ribbon triggers it, the window is effectively unreachable. I'll add a "Loop-back Test..." button to the dialog's bottom row, next to Refresh. The dialog doesn't know about the main frame, so it won't open the window itself. Instead it emits a new signal, loopBackTestRequested. The registration code in RegisterIoWindows, which already receives the frame, connects that signal to frame.ToolWindows().Open(Cmd::kExtendedIoTest). This keeps the dialog decoupled, the same way other windows are wired in that function.

The dialog needs an accessor, LoopBackTestButton, so tests can click the button. The existing main-window test that opened both windows directly should change. It should cast the output window, check that the loop-back window is not yet open, click the button, and then verify the window exists and is visible.